There is no way to try the payload cipher or the decoding of the directory service's answer to a server-number lookup without running the whole program. The program shows a timed message box and writes to the settings file. I want three more commands in quorvel-tool. "encipher KEY TEXT" and "decipher KEY CIPHER" print their result. "decode-answer" reads an answer on standard input and prints the site address, or prints the refusal text and fails. It must never touch the settings file or open a window. This lets these paths be checked from scripts and tests.

Today `run` knows only json-get and config get/set, and main reads standard input only for json-get, so that other commands do not wait on a terminal. The usage text lists just those three. The cipher entry points `encipher_payload` and `decipher_payload` each take the text and the key. They map directly onto two commands that share one handler, picked by args[0], with exactly three arguments and otherwise the usage. The answer decoder is harder. `decode_directory_answer` takes a context holding the site address, an `AnswerStore` and an optional `TimedMessageBox`. The real store writes "hostdata" into the settings beside the program, and the real box shows a window for 5000 ms, so neither belongs in a command-line tool.

I will give the tool its own store that does nothing and a box that only records the text it is given. I could pass a null box and then call `directory_answer_message` on refusal, but that parses the answer a second time. Catching the message as the decoder hands it out keeps one path and shows exactly what a user would have seen. The input probably ends in a newline from the shell, so I strip one final newline before decoding. An empty answer is refused silently, so the caught text stays empty and the tool probably writes just a newline to standard error with status 1.

Other changes come with this. main must also read standard input for decode-answer. The exit-status comment in the header now says 1 also means a refused answer. The usage text gains the three lines. Tests should cover these: encipher then decipher round-trips, wrong argument counts give the usage, an accepted answer (plain, and wrapped in quotes) prints its "data" with status 0, and a refused one prints its "msg" on standard error with status 1.